Windows 11's Frame Server can only host our virtual cameras if each camera's Media Foundation media source is a COM class it can create from this module. Right now registering the module gives it no such class per camera. Registration should give every camera its own in-process media source class that works with either threading model, and unregistration should remove those classes. A registration test should pin this down.

The module's class table lists the DirectShow capture classes for each camera, named "QM Capture Device N". Frame Server wants something different: a plain COM class per camera that it creates in-process and drives as a media source. So each camera gets a media source class with its own class id, and each is served by a creator fixed to that camera number. I'm adding them as rows in the same g_Templates table, named "QM Capture Device Media Source 1" through 8. The other option would be separate registration code for the media sources. Using the table means DllRegisterServer and DllUnregisterServer probably handle these rows the way they already handle the capture rows, with the class name, InprocServer32 path and ThreadingModel. I still need to confirm that the shared code writes "Both" for these rows, as the rows' threading model.

The test belongs with the registration tests and includes mf/media_source_ids.h so it can reach CameraMediaSourceClassId and kCameraMediaSourceCount. For every camera from 1 to that count it checks four things. The CLSID key's default value is the class's name, "QM Capture Device Media Source" and the camera number. InprocServer32 points at this module's path, taken from GetModulePath. The ThreadingModel value is "Both". After DllUnregisterServer, the whole CLSID key is gone.

The test loops up to kCameraMediaSourceCount rather than a fixed 8, so it follows the header if the count ever changes. It also streams the camera number on each failing expectation except the name check, so a mismatch names the camera. Checking that the keys disappear after unregistration guards against leaving orphan classes behind.